Several of our command tests each define their own private helper that reads a folder into a map from file name to file text. The copies have drifted: the rename tests record subfolders as a "<folder>" marker, while the list-planning, list-command and undo tests read every entry as a file. Four near-identical helpers mean four places to fix whenever folder snapshots need to change, and they quietly disagree on what a subfolder looks like. I want these tests to share one folder-snapshot helper with one agreed behaviour, so they stay consistent.

Right now the list-planning test file has an anonymous-namespace function `contents(fs::path const&)` that walks `fs::directory_iterator` over a folder and fills a `std::map<std::string, std::string>` from each entry's filename to `readFile(entry.path())`. The tests use it to compare a folder against `m_original`, or against an expected literal map, after simulations, failed plans, kept-going runs, chains and swaps, copies into another folder, and undo. The same function, almost word for word, sits in the rename, undo hard-case and list-command test files.

The rename copy is the odd one out. It writes "<folder>" for an entry that is a directory instead of calling `readFile`. The others hand every entry to `readFile`. So today a subfolder would show up differently, or fail in a different way, depending on which test file took the snapshot. None of the four files gains anything from owning the code, and keeping them in step by hand is how they drifted in the first place.

I'll move this into the shared test support as one function, `folderContents`, and have every file call it. The files already pull `readFile` from the `quodrix::test` helpers, so that is the natural home. I'm choosing a distinct name over keeping `contents` in a shared header. A generic name like that could clash with locals or other helpers across test files, and `folderContents` says what it returns. I considered leaving the private copies and only fixing the rename one, but that keeps the duplication that caused the drift.

The shared version has to pick one rule for directories. The rename tests may depend on the "<folder>" marker, so taking that behaviour is probably the safe choice. The other files' folders probably hold only plain files, so the marker won't change what they expect. I still need to check that none of their expected maps or `m_original` snapshots are taken from a folder that contains a subdirectory. Iteration order doesn't matter, since the result is a `std::map` keyed by name. Tests that read a single key with `.at(...)`, `operator[]` or `.count(...)`, or call `.begin()->first`, keep working against the same return type.

Beyond the definition itself, every call site in the four files moves from `contents(...)` to `folderContents(...)`. In the list-command file the anonymous namespace held nothing but this helper, so the whole block goes. In the others, the namespace stays for the fixtures and other helpers like `runsFolder`. I should also confirm that each file still includes `<map>` and the shared helper header once its local function is gone. The shared declaration has to be visible wherever `readFile` already is.

No behaviour under test changes, so no new assertion is strictly needed. The existing comparisons after simulation, a refused plan, `--keep-going`, undo and copies into `-d` folders should all pass as before. That alone shows the shared helper matches the old local ones on plain files. It would be worth having one small check on the helper itself. It should pin that files map to their text and that a subfolder maps to the agreed marker, so the directory rule can't drift again unnoticed.